The fixed-column exports (EBS, Brisanel of one or several branches, and Prosoft) write a value wider than its field as it is. The rest of the line shifts, and the importing system reads a broken file without warning. This happens with long sequence numbers, large accounts, branch codes, totals and amounts, and negative cost centres. Instead, the export should stop before any file is left behind or any movement is locked. It should show one message naming the value, the field's width and columns, the record and its line, and what the user can do.

Today the fixed-column writer builds each field with padding helpers. The sequence number, for example, comes from seq(), which returns layouts::Zeros(sequencia_, digitosSequencia_). That pads to 5 digits, or 4 with several branches, but I don't expect it to stop a sixth digit. Once a file passes 99999 records, or 9999 with branches, every following record grows by a character. Accounts, the branch code, the header total and the entry amount have the same exposure. The long cost centre is already cut to 6 characters. A negative short centre like "-12" becomes "-012", which is four characters in a three-position field.

I could truncate everything the way the cost centre is truncated, but that silently changes amounts and accounts, which is worse than a shifted line. Checking the finished file afterwards leaves a half-written file and possibly a lock behind. So each field is described by what it is called, its column, its width and the advice to give. The writer then refuses at the first record that would hold a too-wide value. The run ends there, before the file takes its final name. No work file is left, no CTB_CONTROLE_EXPORTACAO row is inserted, and the search's recordset is closed. The shared texts, such as the reduced-account advice and the cost-centre advice, become constants. The target name, EBS or Brisanel, goes into the message.

Edge cases need care. The sequence limit depends on the layout, so the advice text says "até 99999" or "até 9999" to match. The header total is the sum of all rows, so two rows that each fit can overflow it together. Its advice is to use a shorter period with a total up to 9.999.999.999.999,99. The entry amount check has to run after the negative-amounts question, because that question is asked first and stays. The existing 6-character cut of a long positive cost centre stays as it is. Only the padded negative form, "-012345" in 6 positions, is refused. The branch code has 3 positions in the several-branches layout, and the advice is to export without branches above 999.

Prosoft's value field is 16 characters at columns 117 to 132 of the LC1 record. It needs the same refusal, with a message ending in "Confira o valor do lançamento." The grid-based writers (MM, FORTES) get the equivalent check elsewhere. A benchmark can also confirm, per target, that every record has its layout's width or that a single refusal left nothing in the folder.

The test is table-driven over the target and two row sets, one refused and one that fits. For the refused set it pins the exact message and the number of message boxes: two when the negatives question comes first. It also checks that no error dialog appeared, that the folder's file list is unchanged, that there are no lock rows, and that the recordset is no longer open. For the fitting set it expects the usual success text. Every line must be 100 characters, 199 for EBS and single-branch Brisanel entry records, or 150 with several branches. There must be lock rows, and the cut cost centre must read "123456" at its columns.

Sequence overflow needs about 25000 rows with 151-character histories. Each row then yields an entry record and three history records, which crosses 100000. The case with 24999 rows must succeed. The same applies to 2500 and 2499 rows for the several-branches layout. Between cases, the test removes the file and clears the lock table so each case starts clean.